When a backup to floppy-sized pieces finishes, the closing message only says the save is done. It does not say where the pieces went, so users who typed or browsed to a folder cannot confirm the location. When a set is restored and a piece in the middle is missing, the user gets only the generic "処理に異常が発生しました" error, with no hint which disk or file is lost. Both completion messages, for projects and for masters, should name the destination folder. A failed join should name the first missing piece. Files that are not part of the set must not be mistaken for pieces.

Today `FDD_Save` ends with "圧縮保存が終了しました。" and the master backup ends with "保存が終了しました". Neither says where the files were written. Now that the destination can be typed into the backup window and checked by `backupFolderOf`, the user should be told where the pieces went. I plan to append a line break and "保存先フォルダ：" followed by the folder to both messages. The tests will compare the last dialog text against that full string, with `m_dest` at the end, so the exact wording and the `\r\n` separator are fixed.

That change breaks the cancellation test in a quiet way. It checks that the completion text is absent with `texts().contains(...)`, which is an exact match on list entries. Once the real message carries a folder suffix, that check would pass even if the completion message were wrongly shown. I'll join the texts with a separator and search for the substring instead. That keeps the assertion meaningful whatever follows the sentence.

On the restore side, `restoreProject` with 物件D.002 missing already returns Failed, leaves the project untouched and ends on the generic error. What it lacks is naming the missing file. The joining in `File_Joint` probably walks the numbers upward and stops at the first one that does not exist. That cannot tell the end of a set apart from a lost piece in the middle. The test that names the first missing piece has to pin this distinction down. If any piece with a higher number exists in the folder, the first missing number is a gap. The join then fails with exactly one dialog that starts with the full path of that piece, followed by " が見つかりません。". Only when nothing lies beyond the last consecutive piece do the pieces join. I'd rather look for higher-numbered siblings than demand a piece count, because the existing piece format carries no count as far as I know. That would still need a look before relying on it.

Numbering differs between the two kinds of set: projects start at 001 and masters at 101, selected by `PieceNumbering`. The gap check has to use the right base. A master set 101 and 103 must report 102, and a project set 001, 002, 004 must report 003. The test uses both kinds.

Edge cases come from other files in the same folder. A set P.001 sitting next to P.SD3, P.0003 and Q.003 must join to just P.001. The extension must be exactly three digits, and the base name must match. A four-digit extension, a non-numeric one, or a different stem must not count as a later piece that would create a false gap. A complete set must join with no dialogs at all, and the output must be the pieces' bytes in order. The test writes each file's own name as its content, so "P.001P.002" checks the order directly.

The new case table holds the present names in a `std::vector`, so the file needs `<vector>`. Each case rebuilds a clean `pieces` folder under `root()` and clears the dialogs, so cases do not leak into one another. The middle-missing restore test will also gain a check on its first dialog. That proves the named-piece message reaches the user through `restoreProject`, before the generic closing error.